The native pipeline code needs to build a Python string from several pieces, some of them Python objects such as formatted numbers, and pass it to the builtin print. One example is the similarity summary line giving min, mean and max. Today there is no helper that joins Python string objects into a single Python str. Without one, each caller would have to go through std::string and back, and it would be easy to get wrong.

This file has small string helpers. `utf8` views a Python str as a string_view, and `class_name` returns a type's name as a Python object. Nothing here yet joins several Python strings into one. The new detection code prints a summary made of literal pieces and `format(...)` results. Converting each part to std::string and concatenating would mean a utf8 round trip per piece. It would also mean handling the em dash in the literal by hand. Joining the objects directly keeps everything in Python strings.

I will take an initializer_list of handles so call sites can nest it inside `print({...})`. The code builds a tuple with borrowed-then-released references, since PyTuple_SET_ITEM steals them. It then calls PyUnicode_Join with an empty separator. Every call that can fail goes through `check`, so a non-str part raises a TypeError from Join and no reference leaks. An empty list gives an empty string. The header still needs a declaration. A test should pin down that the pieces come out in order, that multibyte text survives, and that a non-str part raises.